When resuming a receiver's simulation, a damaged data file found during the resume scan is set aside and a fresh one is started. That fresh file's header gets a zero time instead of the time the file covers. The replacement file should carry the proper time for its period, like any normally created file.

ResumeMinute walks back hour by hour from last to first. For each hour it asks fEnv.fileName for the path at the middle of that hour and, unless that path is the same as the one just checked, calls LastScanTime on it. LastScanTime opens the file through Open, the same routine used for appending. When the file is damaged, Open sets it aside and creates a fresh file, and *kept reports this. LastScanTime currently passes 0 as the time, so the fresh file's header is stamped with time zero. The caller is the only place that knows which moment the path was derived from, so that time has to come from there.

I'll give LastScanTime a fileTime parameter and forward it to Open. In ResumeMinute I'll compute the mid-hour time once, named within, and use it both for fileName and for the call. That way the header time matches the period the path was chosen for. Other callers of LastScanTime, if there are any, need the extra argument too. I put it before the defaulted kept pointer so kept can stay optional. A test should corrupt a file, run the resume, and check that the replacement header holds a time inside that hour rather than 0.